The turn first-action tests for the bot player cover only a few basic situations, such as flushes and board quads. Most of the turn bluffing and betting branches have no tests at all. These include the shots after a checked or bet flop, the continuation bets, the all-in semi-bluffs, the second barrel, the short-handed notes, and the grid notes and plans such as over-action protection and the check-raise plan. Without tests, a refactor could silently change when the bot bets or checks, how much it bets, or which decision note it logs. I want these branches pinned down by tests.

The existing tests in this fixture drive `RunCases` with a hole-card string, a board, and a list of cases. Each case carries a label, a scenario mutator, a sequence of random rolls, the expected action and amount, the expected notes, and optionally a plan. They already use helpers such as `SkilledUser`, `TwoHanded`, `UserChecked`, `FlopChecked`, `Outs`, `ShortHanded`, `FlopChips`, `Me`, `Then`, `All` and `R`. The last finished test, `FlushAndBetter`, expects a bet of 700 when the ace kicker plays to board quads. What is missing is coverage of the many turn branches that each log a numbered note, such as 11230, 21331, 87903, 25580, 00934, 35490 and OA:9822. I will add tests organised by theme, and each case asserts the exact note text so that the branch taken is unambiguous.

Several scenario tweaks come up again and again, so I will write small scenario builders beside the existing ones. One sets `s.button = 4` so that the user has already checked and seat 4 acts after seat 3. Others set `lastAggressor` to a given seat, set my gene, set my personality string, and set the human's stab counts. The alternative is inline lambdas, but that would bury the intent of each case. The notes already spell things out, such as "human is checking to me again" versus "human is yet to act". For the button case I will add a comment explaining which seat acts after which.

The roll sequences matter most. Each `R(n)` feeds the next random draw, so the list must match the order in which the decision code consumes draws. The trailing `0.0` probably feeds the bet-sizing draw. Where two cases share a board, the rolls often differ on purpose. On the mildly scary board, for example, `R(50), R(50)` bets when the user stabs 3 of 9. The next case, with the same roll of 50 and no stab counts, must check, because the branch needs a stab rate above roughly a quarter. A roll of 21 must check where 20 bets. In the Dunvik case, 50 fires the second barrel while 51 falls through to the continuation bet and then checks. These boundary pairs are the edge cases worth pinning, since an off-by-one in a comparison would flip them.

Some cases need state outside the scenario struct. The Dunvik case sets `udtHand.lngHumanPostflopCalls` through `Then`, because that counter probably lives on the hand rather than on the human profile. The semi-bluff cases raise the pot to 2400 and my stack to 2500 so that the all-in amount equals the stack. The cash-game continuation bet sets `event.gameType` to "Cash Game" and expects a smaller bet, 600 instead of 700.

The log strings have to be copied verbatim, spelling quirks included. Examples are "occasiaonl", the doubled space in "rank of  11", and the leading-zero id 00934. These tests pin current behaviour; they are not meant to fix wording. Where the decision logs several notes, such as the draw detection notes before a semi-bluff or the made-straight note before OA:9822, every note goes in the expected list in order.

Beyond the per-branch notes, the tests should pin the exact bet amounts (500, 600, 700, 800 or all-in). They should pin that the over-action and big-bet protection branches check with no bet. They should also pin that the overpair-after-two-raises case and the top-pair-against-a-lead case both check and set the "CheckraiseTurn" plan. No other code in this file needs changing, though I should confirm that the helpers I rely on already exist in the fixture.